addSymbolTableRecord takes ownership of the record it is handed and deletes it when the add fails, but not in every failure path. With no table it returns eInvalidInput and the new record is never freed. makeLayer has a related gap: it treats any live object id in the drawing as a linetype, so a model-space block or a layer id becomes the new layer's linetype. Every failure of addSymbolTableRecord should dispose of a new record. makeLayer should refuse a live id that is not a linetype and make no layer, while null or dead ids still mean Continuous.

Today addSymbolTableRecord starts by returning eInvalidInput when either the table or the record is null. The null-record case is fine because there is nothing to free. The null-table case is a leak: the caller has passed a freshly allocated record on the understanding that this function owns it from then on, and it is simply dropped. When table->add fails, the function deletes the record. When the add succeeds, it closes it. So the promise that every failure frees the record holds only once a table is present.

I want the null-table case to go through the same failure path as a refused add. I'll keep the early return only for a null record. I'll compute the status as table ? table->add(record) : eInvalidInput, and let the shared branch close on success or delete otherwise. I'm also tightening the delete. A record that already has a non-null objectId belongs to a database, and deleting it would free something the database still owns. So I delete only when record->objectId().isNull(). For the freshly created records this helper is meant for, nothing changes. Probably no caller passes a database-resident record today, but the guard costs nothing and documents the ownership rule.

In makeLayer, the current check computes "usable" as non-null, valid, not erased, and in the same database, and then stores that id as the layer's linetype. It never checks the object's class. Passing modelSpaceId() or clayer() produces a layer whose linetype points at a block table record or another layer, which is nonsense for drawing. The natural alternative the existing code suggests would be to fall back to Continuous for such ids, as it already does for dead ones. I don't think that is right. A null or erased id plausibly means "no preference", but a live object of the wrong class is a caller mistake, and silently swapping in Continuous would hide it. So I'll keep the liveness test under a new name, live. If the id is live and objectClass() is not derived from AcDbLinetypeTableRecord, I'll close the table and return eInvalidInput before allocating any layer. This check has to come after the table is opened and the existing early return has run, and it must close the table on its own path. Otherwise the layer is set up as before, using the id when it is live and continuousLinetype() otherwise.

One edge case is a live id from a different database. The liveness test already requires linetype.database() == db, so such an id is not live and falls back to Continuous rather than being refused. I'm keeping that behaviour as is. Erased linetypes also stay on the Continuous fallback.

For tests, I need to see the deletion directly, so a small AcDbLayerTableRecord subclass will set a flag in its destructor. A parameterised suite will cover a null table with a new name, expecting eInvalidInput, and a real layer table with the name "0", expecting eDuplicateRecordName. Both rows assert the flag is set.

A second parameterised suite for makeLayer will cover five cases:
- a freshly added Dashed linetype, which is stored as given;
- a null id, which gives Continuous;
- an erased Dashed linetype, which also gives Continuous;
- model space, which returns eInvalidInput;
- the current layer, which also returns eInvalidInput.

For the refused rows, the test checks that getSymbolRecordId finds no "Walls" layer, which pins down "no layer made". For the accepted rows, it opens the layer and compares linetypeObjectId(). Custom name generators keep the test names readable.